Every id edit box opens its own database connection for decoding and lookups, even when other boxes or the host application already have one to the same database. Boxes pointing at the same database should share one connection, and should use the host's own connection when the host provides it.

Today IdEditBox::reader keeps a reader_ and replaces it with DecodeConnection::to(connectionString) whenever it is empty or its ConnectionString() differs. That gives each box its own connection, so a form full of id boxes probably opens as many connections as it has boxes. None of them is the connection the host is already working on. I want the factory to hand back a shared connection: one per connection string while someone still holds it, and the host's connection when the host has offered it. The box's caching logic can stay as it is. Only the factory call and the include change, and reader_ still holding a shared pointer keeps the shared connection alive while the box uses it.

Edge cases follow from that design. A connection nobody holds should close instead of lingering. A second database must get its own connection, never the host's. Other callers of DecodeConnection still need a look to see whether it can go.

The test should pin four things:
- After offer(host), to() on the host's string returns the host.
- A connection obtained but not kept has expired.
- Two calls while one is held return the same pointer.
- That pointer differs from the host's.